Every gzip-encoded reply is decoded into freshly allocated memory, even when the caller, such as a paged list fetch, already holds a spent page buffer it could hand over. Callers should be able to lend that memory to the next transfer so repeated paged fetches stop reallocating large decoded bodies.

Today Perform resets the Transfer, runs the request, and when the code is CURLE_OK calls ProcessResponseEncoding on the headers and body, so any decoding starts from fresh memory. A list that fetches page after page throws away a large string each time and then allocates a new one of similar size. I want the transport to hold one donated string, kept in a bodyRoom_ member, and the client to forward it through KeepReplyRoom. At the start of Perform I swap it into a local, so the room serves exactly one transfer and is never carried over to a later one, even when this transfer fails before decoding.

ProcessResponseEncoding takes the room as an optional pointer, so other callers are probably unaffected. That function still needs a look: it should decode into the room's capacity and leave the size limit unchanged, so an oversize result still becomes CURLE_FILESIZE_EXCEEDED. Tests should check that a gzip reply decodes the same with and without room, that an uncompressed reply ignores it, and that a second transfer no longer sees the room.